Painting the spectrum graph does more per-tick work than it should. Each stroke premultiplies its colour again. Pixels are blended one at a time through a helper call. The picture is rebuilt even when no column's top has moved. The display tick should get cheaper while drawing exactly the same picture.

Today every call to StrokeColumn and StrokeSegment takes an IRgba and runs Premultiply on it. DrawLines calls them once per column, twice when mirrored, so the same two colours are premultiplied over and over. Each covered pixel then goes through the member BlendAt(x, y, source), which addresses the buffer by coordinates every time. I am changing both stroke functions to take a Premultiplied colour. DrawLines premultiplies the fill and the line once before its loop and passes them down. BlendAt goes away in favour of a free source-over helper that works on a pixel reference and handles two bytes at a time. It returns early when the source alpha is zero. In StrokeColumn I walk a pointer down the column and split off the rows the box covers completely, because those take the column's whole share.

The output has to stay bit-identical. A test should compare composed pixels before and after, including fractional box edges, mirrored columns and fully transparent colours. Elsewhere the graph now repaints only when some top actually moves, and the benchmark counts only the measured ticks. Those belong with this change, so the header's declarations need to match.